The status bar's network-activity spinner turns, but that is handled badly. Before, the spinner was drawn as part of the bar. A turning step therefore damaged the whole bar, or the bar went undamaged between refreshes, and the window's next-change scheduling never woke for the spinner's steps. Views that move by themselves are also damaged at every look, even when their picture has not changed since the last one. The goal: each spinner step, in the bar or in a page, should redraw only the spinner's own rect, and only when the picture it shows actually differs.

Today the damage walk treats any view that moves by itself as different at every look. In the walk it mixes cg::nextDisplayVersion() into the stamp, and on the still path, where the generation stands and no animation runs, it adds every moving view's extent on each call. The status bar is visited as one view, so a spinner painted by the bar itself can only dirty the whole bar. A look taken between spoke steps damages moving views for nothing.

I want each moving view to tell me what its picture currently shows, as a key, through a virtual motionKey(time) on View. The default returns nextDisplayVersion(), so existing views keep their present behaviour. The bar's spinner becomes its own small view, and its key is its step. In the walk I store that key in the Record beside the stamp and mix it into the stamp. On the still path I damage a moving view only when its key differs from the recorded one, and I update the record when it does. To get this, the Walk needs the look's time, so I carry the optional time into it.

The spinner is not in the window's tree, just as the bar is not. So when the key window's bar is walked, I also visit bar.spinnerView() on layer 3, clipped to the intersection of the covered rect and the bar's frame, since it shows inside the bar. I considered making it a subview of the bar instead, but the bar is not a real subview of the window either, and a separate visit keeps it self-contained. Elsewhere, nextPresentationChange has to count the spinner as shown even though isShownIn fails, or the window never schedules its steps. The spinner's own hidden flag already covers a hidden bar or no activity.

Tests should pin two things. A page spinner turning over a label should damage only the spinner's area at each sampled time. The status-bar spinner, switched on through the network activity indicator and refreshed, should redraw just its small rect, not the bar. Looks repeated within one step should add no damage.